The in-memory text pane and the classes around it name their private members with a trailing underscore (lineas_, selInicio_, modelo_, p_), while the rest of the code base writes prefixed names such as tx_Cmd. Reading these files next to the others means switching between two naming styles, and new code has no single convention to follow. Bring the member names of the pane, its header, the benchmark wrapper and the mirroring pane into the project's prefixed style, along with the small formatting details around them. Behaviour and the public interface must not change.

PanelMemoria keeps its state in private members with trailing underscores. These are the line vector lineas_, the Fenwick tree offsets_ and the cached length largo_. Ubicar uses a mutable line cache, cacheLinea_ and cacheInicio_. The selection lives in selInicio_ and selLargo_, the scroll position in primeraVisible_, and the visibility flag in visible_. The formatting for the next typed text is escritura_. Nearly every method touches several of them. The header's inline accessors, such as SelStart, FirstVisibleLine, LineCount, Linea, TramosDe and FormatoEscritura, read them directly. The same underscore style appears in the benchmark's SinTextoLinea wrapper (p_) and in PanelEspejo (modelo_, vista_, ceder_).

The rest of the project names things with a prefix, for example the tx_Cmd parameter in the benchmark's MedianaMicros. The members should follow that convention. I am going with a v_ prefix followed by the capitalised Spanish word. So lineas_ becomes v_Lineas, cacheLinea_ becomes v_CacheLinea, p_ becomes v_P, and modelo_ becomes v_Modelo. The meaning of each name stays put, and only the marker moves from the end to the front.

This has to be a purely mechanical rename. Most public methods are overrides of PanelTexto, so SelStart, LineCount, Visible and the rest keep their names. Renaming them would spread the change into every caller and the base class for no gain. Local variables and parameters (texto, linea, inicios, largos, primera, ultima) are not members, so they stay as they are. That keeps the member/local distinction the prefix is meant to show. The mutable qualifiers on the two cache fields stay, because Ubicar is const and still updates them. The comments next to the declarations stay too, such as "len + 2 per line" on the offsets tree and the note about the last line found by Ubicar.

A few spots need care. In ReemplazarLineas, the insert call on the line vector wraps onto a second line aligned under its first argument. The new name is one character longer, so the continuation has to shift by one column to stay aligned. The lambda in AgregarAlFinal captures this and reads escritura_ implicitly, so it only needs the new name inside its body. The closing namespace comment in this file and in the benchmark gets three spaces before the slashes, and the stray blank line at the end of this file goes. Both are formatting only. PanelEspejo's accessors Modelo, Vista and Caja read the renamed members, so that header changes in the same step. Its source file probably uses modelo_ and vista_ throughout as well, and still needs a look.

Since the compiler checks every reference, a missed occurrence fails the build rather than changing behaviour. The risk I do watch for is a local or parameter that happens to share a stem with a member. Examples are largo in SetSelLength and linea in SetSelText or Ubicar. These must keep their names and must not be swept into the rename. In particular, the local largoViejo in ReemplazarEnLinea and the lambda parameter largo in AgregarAlFinal have to stay distinct from v_Largo.

For testing, nothing new is needed beyond the existing suite. Its behaviour should be identical. It should cover Text and SoltarTexto round-trips, appends through SetSelText at the end, multi-line replacements, format runs read back through TramosDe and FormatoEn, and the selection clamping in Normalizar. The benchmark should still build and run with the renamed wrapper field. It is also worth checking that nothing outside these classes reached into the old member names, for instance a friend test class. That still needs a search across the project.